Several source lines run past the project's column limit: in the file-mapping code, the ReleasableFileMapping constructor's initializer list and the ViewFileRW::read signature are too long. They should be rewrapped to fit, so that the formatter stays quiet and diffs stay readable, with no change in behaviour.

The ReleasableFileMapping constructor puts m_path and m_granularity on one initializer line. ViewFileRW::read declares all three parameters on one line. Both exceed the width the rest of the code is held to. This is purely about layout. I put m_granularity on its own line, aligned under the other initializers, and I wrap read's itemCount parameter so it lines up after the opening parenthesis. That matches what a clang-format pass with the project's column limit would produce, so I don't hand-tune the break points.

The same rewrapping is probably needed in the zip index reader and the virtual filesystem tests. The long "no end of central directory record" string there is repeated in the test expectations, so the tests probably share it through one named constant rather than wrapping it twice. No new test is needed. Existing tests should pass unchanged, which shows that the expressions, error messages and semantics are untouched.